The calendar file Kinfolio exports has three problems for people who subscribe to it. A birthday shows up under the person's bare name, and an anniversary under the couple's names, so the entry doesn't say what the day is. The calendar itself has no name, so a subscribing program has nothing to label it with. And birthdays and anniversaries mark the whole day busy in free/busy, as if they were appointments. The entries should read as "Ann Smith's birthday" or "Ann and Bob Smith's wedding anniversary", the calendar should be called Kinfolio, and yearly days should leave the day free.

Today `writeEvents` builds each birthday's VEVENT from `b.name` and each anniversary's from `a.names`. `yearlyEvent` turns that into the SUMMARY and the alarm text, and adds a "Born in" or "Married in" description when the year is known. `forEachContent` feeds the same name strings into `contentOf`, which is what `revise` compares between exports. The VCALENDAR header carries only VERSION, PRODID and CALSCALE. No VEVENT sets TRANSP, so readers apply the default, OPAQUE, and a birthday blocks the whole day.

The summary should be the full wording, such as "Ann Smith's birthday", and the date types probably now carry a `title` for that. I'll read `b.title` and `a.title` in both places that used the names. It has to be both. If `writeEvents` wrote the title while `forEachContent` still hashed the name, a change to the wording would alter the SUMMARY without `revise` noticing, and subscribers could keep a stale entry. Using the title in the hash means that once the summaries change, existing entries probably get new revisions. That is what should happen, because their summary really did change. The "Born in"/"Married in" description and the alarm stay as they are; the alarm simply gets the new title as its text.

For free/busy, I'll set TRANSP to TRANSPARENT inside `yearlyEvent` only. Ordinary calendar events such as a dentist appointment really take up time, so they keep the default opaque behaviour. I won't write an explicit OPAQUE on them, since the default already means that. Putting the property in `yearlyEvent` covers birthdays and anniversaries in one place, because both go through it.

For the calendar's name, RFC 7986 defines NAME, but many existing readers only look at the older non-standard X-WR-CALNAME, so I'll write both with the same value. libical has `icalproperty_new_name`. For X-WR-CALNAME I'll create a generic X property with `icalproperty_new_x` and rename it with `icalproperty_set_x_name`. A single constant, `kCalendarName`, holds "Kinfolio" so the two can't drift apart. The header is serialised once and split around the events afterwards, so the new properties need to be added before `icalcomponent_as_ical_string_r` runs.

The reader tests should change their expected summaries to the new titles. That includes the CJK and Hebrew names, and the khal rename case, whose pattern now matches the whole "Ann Smith's birthday". A new test with Python's icalendar should read the file back and check three things: NAME and X-WR-CALNAME both say Kinfolio, every birthday and anniversary is TRANSPARENT, and the two ordinary events come back as OPAQUE through the default. That pins both sides of the free/busy split.